Saving a picture as PNG cannot be interrupted. A large picture can take seconds to compress, and a quit requested meanwhile is ignored until the whole file is done. The saver also needs far more memory than the result: a full three-byte copy of the picture when there is no alpha, plus an output buffer of the worst-case PNG size, which fails outright past 4 GB. A quit during a PNG save should stop it promptly, leave no file, and end the script with the user-abort code. Memory use should follow the real size of the compressed file.

Today EncodePng uses libpng's simplified interface. It fills a png_image and picks PNG_FORMAT_ARGB or PNG_FORMAT_BGRA from systemOrder. Without alpha it first packs the whole picture into a width × height × 3 buffer. It then allocates PNG_IMAGE_PNG_SIZE_MAX bytes and calls png_image_write_to_memory once. That single call is the problem. It runs the whole compression with no point where I can look for a quit, and the up-front buffer is sized for the worst case. When that worst case is above UINT32_MAX, the save fails with ERR_SAVEPNG even if the real file would be small.

I'll move to libpng's row-by-row writer. I create a write struct, set IHDR for 8-bit RGB or RGBA, write the info, and then call png_write_row for each row. Every 64 rows, starting with row 0, I check IsQuitRequested and break out if it is set. Leaving early gives ERR_USERABORT. Finishing runs png_write_end. Rows are converted into one reused row buffer of width × 4 bytes, which is enough for three or four channels. So the whole-picture packed copy goes away. The byte positions of R, G, B and A inside a word depend on systemOrder, just as the old packing did. The simplified writer probably wrote an sRGB chunk, so I call png_set_sRGB with the perceptual intent to keep files the same.

The output can no longer be a fixed worst-case buffer, so a write callback appends into a growing block from MemAlloc. It at least doubles the block, takes no less than 64 KB, and caps it at UINT32_MAX. If the cap can't hold the data, or the allocation fails, it sets a failed flag and ignores all further writes. libpng keeps running, and once png_write_end returns I report ERR_MEM. That avoids a longjmp out of the callback.

The low-level writer reports errors by long-jumping, and I don't want that jump crossing any frame that owns memory. So the setjmp goes in a function that holds only plain values. The row buffer and the output struct are owned by EncodePng, which frees the row buffer after the call returns, whatever the result. The error callback calls png_longjmp, and the warning callback stays silent. The error code is declared volatile because it is assigned after setjmp. If png_create_info_struct fails, the code stays ERR_SAVEPNG and the write struct is still destroyed. On any error EncodePng frees the partial output and leaves out untouched. On success it hands the bytes and length across.

The quit check needs the process header for IsQuitRequested. I still need to confirm that EncodePng's caller writes no file when the encoder returns an error, since the "no file" promise depends on that. The header comment must also change: it should now say the PNG writer's jump lands in a frame that holds only plain values, instead of claiming libpng keeps its jump internal.

The test should request a quit, then encode a picture of a couple hundred rows through EncodeImageData to a path. It should expect ERR_USERABORT and check that the file does not exist. After clearing the quit request, the same save should return 0, so a leftover quit state cannot make every save look aborted. The existing round-trip tests still cover that the pixels, with and without alpha and in both byte orders, read back correctly.